When the serial link drops mid-session and a user downloads a command list file, the values are quietly treated as offline data: they are only displayed. Nothing tells the user they were never sent. Downloading after a lost link should report which values did not reach the module. Genuine offline work, such as after loading an offline command list, keeps the display-only behaviour.

DownloadCmdListFile currently chooses its path with PortOpen() alone. If the port is open, it calls WriteAllParas and sets partial from its result and from FNotWritten. Otherwise it assumes offline mode and only refreshes the rows through their commands. A port that broke during a session also reports closed, so the user's values show up in the grid as if they were written, with no partial flag and no list of unsent values. The case I need to tell apart is a lost link versus deliberate offline work, and FPortLost already carries that distinction. So I send the download through WriteAllParas when PortOpen() or FPortLost holds. WriteAllParas probably fails each write and records the values in FNotWritten, which names them as unsent.

The edge case is a user who loses the link and then loads an offline command list on purpose. From that point the work really is offline, so LoadOfflineCmdList must clear FPortLost, or later downloads would keep reporting failures. I still need to confirm that WriteAllParas behaves sensibly with a closed port: it should fail quickly rather than block. I also need to check where FPortLost gets set and reset on reconnect. A test should cover three cases. A lost port makes the download return partial and fill FNotWritten. Loading an offline list afterwards restores display-only behaviour. A cleanly closed port stays display-only.